FileSink and ReplacingFileSink each carry the same code for holding the platform file handle. That code writes through it, closes it strictly, closes it quietly, and decides whether to flush every line for character devices. Keeping two copies in step is error-prone. The two sinks should share that behaviour and keep only what actually differs: how they open and how they remove output.

Both sinks derive from ByteSink. Each stores a Platform reference, a FileHandle starting at kNoFile, and a FileKind starting at Unknown. Their WriteSome, CloseSink and CloseQuietly bodies are word for word the same. CloseSink reports io_code::kFileNotOpen when no handle is held. Otherwise it clears the handle before calling platform_.Close so a second close cannot happen. CloseQuietly does the same but ignores the result. WantsEveryLine is true only for FileKind::Character. I'll move all of that into an intermediate base, PlatformFileSink, built from the Platform. Each sink then overrides only OpenSink and RemoveOutput. A free helper or a mixin is the other option, but the duplicated code is all virtual overrides of ByteSink, so a base class in between fits best.

The OpenSink bodies still assign handle_ and kind_, so the base has to expose them, probably as protected members. The destructor of FileSink calls CloseQuietly, which will now resolve to the base version. ReplacingFileSink::Replace probably touches the handle too and needs a check. Tests should pin down that a double close yields kFileNotOpen and that character devices still get every line.